Precinct records and code-block node records are obtained in two places with the same steps, copied by hand. Each place pops a record off its server's free list or allocates a fresh one, raises the same "Heap exhausted" error on failure, and charges the record size to the codestream's structure bytes. Keeping two copies invites drift, for example one site changing its error text or forgetting the accounting. I want a single shared path for taking a record from a precinct server. Behaviour, error messages and byte accounting must stay exactly as they are today.

Today rv_create_precinct and rv_make_precinct_blocks each carry an identical sequence. They read srv->free_list (or ns->free_list). If it is non-null, they advance the list by reading the next pointer stored in the record's first word. Otherwise they call nothrow operator new with record_bytes and call rv_raise_core_error when that returns null. Both then call cs->buf_server->augment_structure_bytes with record_bytes. The only difference is which rv_precinct_server they pass in, so the logic depends on just the codestream and the server.

I will move this into a small helper in the file's anonymous namespace that takes the rv_codestream* and the rv_precinct_server* and returns the raw memory. Both call sites become one line. I considered a method on rv_precinct_server, but the accounting needs the codestream's buf_server. A free function taking both keeps the server type untouched and avoids changes in other files. The allocation and the accounting happen in the same order as now: the structure-byte charge applies whether the record is recycled or fresh, and the error is raised before any accounting. In rv_create_precinct, trim_inactive still runs before the record is taken, and rv_make_precinct_blocks still assigns node_server and node_memory afterwards.

There is no new edge case. The function must be defined before its first use, so it goes just above the closing of the namespace, after build_blocks. Existing tests of precinct creation and block creation should keep passing. A useful check is that structure bytes grow by record_bytes on both the recycled and the freshly allocated path. Another is that releasing a record and taking it again returns the same pointer.